In the strategy resolution pass (Strate_rtn), Wait and Assassination offers are passed over with only their faction header printed, and they skip the offer roll that every other offer draws. Every draw after such an offer therefore lands one step early, and later results in the frame and pass come out differently from what they should. A passed-over offer should still carry nothing out and score no officer, but it should draw its roll like any other offer, so the draws after it fall as they would after any other offer.

Today, when the pass walks a frame's offers, a Wait or an Assassination is recognised and skipped before its roll is drawn. The header line for the faction is still written, which is what the existing test checks, but the random stream is not advanced. In a frame that mixes a war, a wait and a mediation, the mediation ends up consuming the dice meant for the wait, and everything after it shifts. The root cause is probably the order of the checks: the pass-over test sits ahead of the roll instead of after it.

I want the roll drawn for every offer that is resolved, and only then a decision on whether the command does anything. The other option would be to give Wait and Assassination their own handlers that draw a roll and return. That spreads a rule that belongs to every offer across individual commands, and it is easy to miss when a command is added later. Drawing the roll in the shared loop keeps it in one place. Nothing else should change: no officer is scored, the header text stays as it is, and the pages come out the same.

There is one edge I need to keep. A frame lists at most four offers, so a fifth row is never resolved and must not draw a roll. The tests should pin this down exactly. The full-pass scenario gets one extra die for the wait, placed between the war and the mediation. The pass-over test scripts two offer rolls ahead of the trailing face draws. The four-offer test scripts four rolls, not five, and checks that the stream is fully used up. That last check is what catches an extra roll for the fifth row, and also a missing roll for a passed-over offer.